A shelf reports its own changes through a single `onChange` callback slot, so only one party can listen. The manager fills that slot with a lambda that both schedules a save and pokes the share center directly, which couples the shelf's wiring to sharing and windowing. Change notification should be a normal Qt signal that any number of listeners can subscribe to, while keeping the same "only on real change" semantics. The shelf tests need to follow.

Today Shelf holds a `std::function` named `onChange`, invoked through `notifyChange()` from `setName`, `setColor`, `setPinID`, `add`, `remove` and `clear`, and only when something actually changed. The tests assign that member to count calls. Since a plain member holds one callback, ShelfManager::newShelf has to bundle saving and the ShareCenter update into one lambda guarded by QPointers. I'm replacing the callback with a `changed` signal emitted at exactly the same points. The manager then connects it to `scheduleSave`, and other interested code can connect on its own. ShareCenter probably needs its own connection now, maybe through the manager's new shelfOpened/shelfClosing signals; I still need to check that. Keeping a callback alongside the signal would leave two paths that can drift apart, so the member goes.

In the tests, each `shelf.onChange = ...` becomes a `QObject::connect(&shelf, &Shelf::changed, ...)` with the same counter lambda, so the existing assertions still hold. Only the subscription mechanism changes. The tests should keep checking that the count stays put when nothing changes: setting the same name twice, removing an unknown id, and `add` that brings no new items. They should also check that `removeMissingFiles` fires exactly once, because only the image is missing. That pins down that the signal fires only on real changes, just as the callback did.